When the input to a parallel encode is a named pipe rather than a regular file, every segment process still tries to open and read the source on its own from its own offset. A pipe can be read only once, so the encode goes wrong. Pipe input should be read a single time and still come out split into segments, with bytes identical to a serial encode.

RunEncode decides `ownReading` only from `feed.PassesSourceThrough()` and `!source.CutShortBy()`. When both hold and there is more than one segment, each segment gets a path, either `spooled->Path()` or `inPath`, and opens it again to read from its offset. Nothing checks that the path can be opened again. A FIFO passes both tests, so each child opens the pipe, and they either block or take each other's data. The fix is to also require that the path a segment would read is a regular file. If it is not, I pass an empty string, the same as when the feed transforms the audio, and the segments get their data through the feed path that already exists.

I compute `readPath` once and use it both for the check and for `SegmentedEncode`, so the path I check is the path the children read. I use the `std::error_code` overload of `std::filesystem::is_regular_file` so that a stat failure counts as "not a file" and does not throw. The "each reading the source itself" detail message already follows `ownReading`, so for a pipe it drops out on its own. The test should feed the source through a FIFO and check three things: the run still says "encoding in 2 segments", it does not say "each reading the source itself", and its output matches a one-job encode of the same file.